The login benchmark compares the program's checks and InitSQL against the same SQL run through the sqlite3 shell. The shell, though, lacks the program's SQL functions and collation, so statements that use them fail or behave differently there, and the comparison is not like for like. The shell reference should run the same SQL with those functions and that collation available.

Today bench_login runs the sqlite3 shell twice per round. Once it starts an empty process on ":memory:" with "select 1" to measure process start. Then it runs "-batch" on the database file, feeding the recorded script. Neither run loads the program's extension, so any recorded statement that calls the program's functions or needs its Norwegian collation cannot run as the program ran it. The shared support code is getting a helper, skallMedUtvidelse, which returns the "-cmd .load" arguments for the extension file, and bench_kontaktsok is already switching to it. I will put those arguments in front of both shell invocations here as well.

The baseline run must load the extension too. Otherwise the cost of loading it would count toward the statements instead of being subtracted with process start. I also need to update the header comment so it says the reference loads the extension in both runs. A quick check worth doing: skallFeil should stay empty when the script uses the program's functions, which confirms the load succeeds.